After a first start or a price update, when the catalog is imported from ExportPrice.csv and ExportClass.csv and then loaded, the program keeps holding far more memory than when it starts from working files already in place. The rows read during the import and the tables it built stay with the process, so it goes on holding roughly twice its catalog. Memory after an import should match an ordinary start. The start-up benchmark should also report this figure next to the existing resident-memory figure, so any regression shows up.

The benchmark runs itself as a child with --resident and a folder. The child loads and builds the catalog, then prints resident megabytes, which become rss_100k. No figure covers the path where ImportPriceAndClasses runs first. That path has a real cost. In the import, priceRows is a const PriceExportRows that lives until the function returns, even after buildPriceInParallel has put its rows into the table image. Its count is still needed for the "Импорт прайса...(%1)" message.

On the library side I make priceRows non-const and save its count in priceCount first. After a successful parallel build I empty it. On failure the rows are still needed for the fallback path, so I only reset priceImage. This alone probably does not bring the resident figure down, because glibc keeps freed small blocks. LoadWorkingTables therefore calls malloc_trim(0) once the tables are replaced, guarded by __GLIBC__ so other platforms build unchanged. Whether the trim helps in other situations still needs a look.

In the benchmark I add a --resident-after-import mode. It builds a Database, TableStore, NoStartupMessages and SilentPrompts, imports from the folder, runs loadAndBuild, and prints resident megabytes. The child launch becomes a small lambda taking the mode, so both figures come from the same code. The new figure is rss_after_import_100k. Each measurement needs its own process, since freed memory in one would skew the other. The figure to watch is that rss_after_import_100k stays close to rss_100k rather than double it.